When the aircraft comes down too hard on its belly, the crash report reads "the belly, coming down faster than 15 ft/s" no matter what belly limit the flight actually set. It never says how fast the aircraft really came down. The engines are also meant to stop when it crashes, and nothing checks that they do. The flight state should also say when the aircraft is on its wheels, not only on its belly. The goal is a crash report a pilot can trust: what struck the ground, at what sink rate, and against which limit.

Today `Coupling::state()` turns `korvane/crash-cause` into a fixed phrase from `kStruck`, and cause 5 carries the text "coming down faster than 15 ft/s" baked in. That figure is a literal in C++, but `korvane/belly-limit-fps` is a model property, so a script that sets a different limit still gets told 15. The actual sink rate at impact is never read at all. The flight summary also pieces together "on the ground" itself, from `gear/wow` in its own watched list plus `on_belly`, and then prints "touched the ground" after a bare `struck` pointer.

I want the state to carry facts rather than finished prose. `struck` becomes just the part: "the belly" with no qualifier. The state also gets a flag for the too-fast-belly cause, the sink rate from `korvane/crash-sink-fps`, the limit from `korvane/belly-limit-fps`, and an `on_ground` read from `gear/wow` or the belly. A free `crash_sentence()` then builds the words from those facts. I could instead keep writing a formatted string into the state. But `FlightState` holds a `const char*`, and I'd rather not give it an owning buffer. One function also keeps the wording in a single place for the test, the summary's `crash_line()` and anything else that reports a crash.

The rounding needs care. Whole feet per second read well, but 15.3 against a limit of 15 would print as "15 ft/s (more than 15 ft/s)", which contradicts itself. So the sink rate prints to a tenth only when rounding it would land at or under the limit, and as a whole number otherwise. The limit itself prints with %g, so 5 or 15 shows without trailing zeros. A state that has not crashed gives an empty sentence. A cause outside the table still reads "the airframe struck the ground". `kStateProperties` grows to eight entries, so I'll add a static_assert tying it to the size of `state_inputs_`. That way a mismatch fails to compile instead of reading the wrong slot.

With `on_ground` now in the state, the summary can drop `gear/wow` from `kWatched` and shift its fuel index to 0. Its crash line should append the sentence instead of "touched". I still need to check where the engines are stopped on a crash, probably in the model's ground system or in the host's handling of the crash. Wherever that is, the test has to show it happening.

The unit table in `StateNamesWhatStruckTheGround` should pin down the exact sentences. It needs both rounding branches: 23.4 shown as 23 and 15.3 kept as 15.3, each against a limit of 15. It should also cover `on_ground` from a wheel alone, from the belly alone, and airborne, plus the empty sentence when nothing has crashed.

The flying test needs a real hard belly landing. I'll derive it from `belly_landing.xml`. It holds the nose up at 9 degrees, sets the belly limit to 5, and sets magnetos, booster pumps, starters, mixture and throttle on every engine. It then adds an event before "down: hands off" that, once all engines run, releases the starters and lowers the pitch to 0. The sink rate varies, so the expected sentence is a regex. The test also checks that every engine was running at some point before the strike, that none are running 3 s of updates later, and that engine 0's rpm has dropped below its value at the strike. The wing-tip cases move to anchored regexes, and `state.crashed` is checked against whether a sentence was expected.